Saving the tax-control charge-item settings for an office is slow when many rows are saved. It also checks too loosely. The window hands every row to the save, which then reads the database once per added row and once per target office when copying to other offices. The checks that the office, the charge item, or a target office still exists do not hold what they read, so another administrator can delete one between the check and the write. The save should receive only the rows the user changed, read what it checks in a few statements, and keep those reads valid until it commits.

Today `SaveSettings` takes two parallel lists, `read` and `now`. It pads missing read rows with a blank and calls `Differs` up to twice per row, once to decide whether anything changed and again inside the loop. `Differs` walks `Fields` and compares each cell with `Sql::Same`. For each added row it runs `SELECT 1 FROM SetupSFXM WHERE DH = ?` and then `SELECT ID ... ORDER BY ID DESC` for the office's setting of that item. `ApplyToOffices` checks each target office with its own `Exists`. None of these reads, including the office check and the existence check in `DeleteEmptied`, is locked. So the transaction checks something it does not keep, and a large save makes one round trip per code.

I'm changing the interface so that the caller passes only what the user edited. An `Edit` carries the window's row index, the row as read, and the row as it will be written. `refused` then reports `Edit::row`, so the refusal still points at the right grid row, and `ids` follows the edits in order. `Edited(shown, grid)` lets the window decide which rows go to the save. I also compute `Differs` once per edit into a list, so the early "nothing to write" exit and the loop share the result. I make `Differs` compare the seven cells directly, since the string comparisons there treat a null and an empty text alike, as `Fields` does. That is worth a test asserting that `Differs` and `Edited` agree on the same inputs.

For the lookups, the pattern already suggests two shapes. One is the old `Missing` in the grants code, which reads the whole table, but that would lock the entire table once the read is held. The other is one statement per code, which is the slowness I want rid of. Instead, I'll write a small helper that reads the rows whose code is in an `IN (...)` list through `Sql::Locked`. It batches at most 1000 codes per statement, well under SQL Server's 2,100-parameter limit even with the office bound in front, and low enough that the locks stay on rows found by the index. It removes duplicates first, so repeated codes neither cost parameters nor produce two lookups. With no codes it runs nothing, which covers an empty target list. The grants code gets the same batching in its own file.

In `SaveSettings` I collect the items of the added rows that will actually be stored: written, no ID, and a non-empty number. Rows without a number are not stored, so they need no lookup. I read those items from `SetupSFXM` once, and read the office's existing settings for them once. For each item I keep the highest ID, matching the old `ORDER BY ID DESC`. There is one subtlety. Before, a second added row for the same item found the first one's insert by querying again inside the transaction. Now the map no longer sees it, so after `InsertGetId` I record the new ID in `settingOf`, and the second row becomes an update of that setting rather than a duplicate insert.

The office check in `SaveSettings` and the recheck in `DeleteEmptied` both go through `Sql::Locked`, so a delete of the office or the setting waits for the commit. `ApplyToOffices` reads the target offices in batches. It then names each missing one once, in the order given, using the same deduplication.

Tests should cover several things. A copy to an office deleted while the copy checks offices must wait, the copy must write every office, and the delete must succeed after the commit. The test trigger should now match `SELECT GYD_DH FROM 设置管理处`. Existing save tests move to a helper that wraps every row as an edit. `Edited` should be true exactly when the grid differs from what the window showed. Two added rows for one item should produce one setting.